A local blocking run executes the model's Python code on the calling thread, so a Ctrl-C can land inside the model's own code. It then has to be intercepted and turned back into an interrupt. The run should instead keep model code off the waiting thread. Interrupts would then arrive only at wait ticks, and Ctrl-C handling would become simple and predictable.

Right now `take_exception_text` and `take_exception_text_logging_traceback` first call `InterruptCatcher::catch_pending()`. When a catcher lives on the thread and a KeyboardInterrupt is set, that call moves the exception into the catcher and returns true, and the function then returns the text "KeyboardInterrupt: interrupted". The catcher exists only because `run_blocking` runs the model's Python on the main thread, where the interpreter raises Ctrl-C inside predict. `run_blocking` then has to reconcile the caught interrupt with the route outcome, which is messy.

Once the model's callables run on the blocking pool, a signal cannot land in model code, and a Ctrl-C is seen only at a tick of the wait. The catcher then has nothing to do, so I remove it along with the two early returns, and both functions fetch whatever error is set as usual. The first Ctrl-C still cancels the route and lets the model close. A second one, checked under the interpreter lock, stops waiting at once. Tests should pin down that a Ctrl-C during a long predict closes the model before the KeyboardInterrupt is raised, and that a second Ctrl-C returns right away.